When a unit has PEBB recording switched on, the oscilloscope sampling round does no PEBB work. It reads no PEBB information and no PEBB blocks, and nothing reaches the PEBB stores or the display. PEBB recording needs to actually collect and show PEBB data each round, consistently with the normal record.

Right now oscSampleRound reads the record blocks into bytes. Where the PEBB reads belong, before the hand-over, there is only a comment. Then it calls processSample. Inside, processSample decides whether to emit the display message from pebbEnabled, which it reads again at that moment. If the switch flips between the round's reads and that check, the normal record and the PEBB intake can disagree. Either both send the display message, or neither does.

I want to read isPebbEnabled once per round and let both hand-overs follow that one value. When it is on, I take a copy of the recording's configuration with pebbPlan(). Then I call oscPebbInfo and oscPebbBlocks, which live in their own file. I pass pebbOn to the new processSample overload so the record path suppresses its own send. After that I hand the PEBB bytes to processPebbSample with the same generation, so a cleared recording drops them.

The removedFlag early return still comes after the PEBB reads, so nothing is handed over for a removed device. The info retry fields and the clearing of the PEBB stores also need to be in place.

A test should pin down that each round produces exactly one display send whether PEBB is on or off. It should also check that a stale generation is discarded on both paths.